The "bend-hidden" road scene does not read as a hidden bend. The bushes drawn on the inside of the curve are a few loose blobs, and the road stays visible through and past them. What's wanted is a scene where the road clearly vanishes behind dense greenery on the inside of a sharper bend, so viewers see at a glance that the view ahead is blocked.

Right now, in Roadside::foreground, the "bend-hidden" case draws five circles. They sit at depths from 22 to 38 in steps of 4. Their x offset grows with i and with s_.bend, and each radius is 3.5 times the projected scale. Because they are few and spaced apart, the road shows through the gaps. Because they start at depth 22, nothing covers the nearer stretch of the curve. The bend itself is 0.22, set elsewhere, which is fairly gentle.

I'll replace the blobs with a continuous hedge: overlapping circles laid down every 1.5 units of depth, from 60 back to 9. Each circle gets radius 1.5·scale and sits at right + 1.6, height 1.3. I loop from far to near so nearer circles paint over farther ones. A slight green variation keyed on z keeps the hedge from looking flat. I also want a sharper curve, so I'll raise s.bend for "bend-hidden" from 0.22 to 0.3 where the scene is built. A render check should confirm the road past the hedge is hidden and that the hedge reaches the near edge without covering the driving lane.